The platform layer is one flat directory mixing rich-text, system, text-encoding and widget code, and the 8-bit codec sits under document although it is a platform text concern. Group the platform code by concern. The open/save benchmark must keep building and running.

The benchmark times each command, measures how long the window takes to paint the loaded document, and reports sizes on disk. It pulls in the rich-text box, file system, scripted modal host and status bar from a flat platform directory, and Codec8Bit from document. I am splitting platform into richtext, system, text and widgets, and moving Codec8Bit into platform/text, because it is encoding plumbing rather than document logic. The old paths will no longer exist, so every includer, including this one, has to follow the move.

Here only the include paths change: RichTextBox goes to richtext, FileSystem and ScriptedModalHost to system, Codec8Bit to text, StatusBar to widgets, kept alphabetical. The benchmark probably still uses Codec8Bit to build or check its 8-bit text, so it keeps that include, even though the open command now passes the file bytes straight to setTextRTF and drops its own. Any place that still names an old path will fail to compile, so a full build of the app, tests and benchmarks is the check. The benchmark should then run and report timings as before.